The component registry fills itself with one fixed set of types, so the map editor still has to include game-logic headers such as PauseLogic and OptionsLogic to inspect them. Each layer should register its own component types, so that layers stay decoupled and each program, tests included, picks the set it uses.

Today ComponentRegistry is built and filled on first use, when the archetype store or the first entity read asks for it. The fill is a fixed list baked into the registry. Because of that, the editor reaches game types directly: it calls Get<PauseLogic>() and walks OptionsLogic's toggle and slider names. I want the registry not to know which layers exist. So I'm adding a static SetTypes that takes a function pointer. main, and each test program, passes in its list of every layer's registrars, and every registry built after that is filled by that function. A "register all" call inside the registry would keep the same coupling, which is why I'm not doing that.

Some things have to change alongside this. The editor gets its own RegisterEditorComponents. IsRunningMatch looks up kPauseLogic by id. NeededBy asks each component's NamesLookedUp() instead of reading OptionsLogic's arrays. SetTypes has to run before the first Get(), and a registry built before that would probably come out empty. A test should pin two things: after SetTypes, a fresh registry holds the types of every layer, and a name registered twice keeps the later prototype.